Two places in the kernel work out which connection ends meet at which point, and each does it its own way. The join check, which asks whether one segment continues another end to end at a point where no third end is, builds and sorts its own packed list of ends. Sheet-level code keeps a separate by-point index private to its own file. The two can drift apart and give different answers about the same ends. I want a single shared notion of "the ends at a point" that both use, with the join check giving exactly the answers it gives today.

Today anyJoin packs each end into a 64-bit key, with the point in the high half and the end number (segment times two, plus one for PointB) in the low half, and then sorts the keys. It walks neighbouring keys looking for a point held by exactly two ends. For each such pair it checks that one end is a PointA and the other a PointB, that they belong to different segments, and that both segments have the same direction, other than kSegmentNone. The other file's EndIndex class does the same packing and sorting, then keeps the result: a point number for every end, the connections grouped by point, and a hash from raw point to point number. The two are near copies, and the join check rebuilds with bit tricks what the index already provides.

I am moving EndIndex into a kernel header of its own so both files can include it, and rewriting anyJoin on top of it. That is better than leaving the sort-and-scan in place, because "exactly two ends at a point" becomes a plain size check on AtPoint. "Is this segment's PointA here" becomes a comparison of PointOf against the point number, so the parity tricks on end numbers go away. The catch is that the class currently takes a TMenObj of links, and anyJoin has a std::vector of TConnectionRecord. The shared class therefore needs a way to be built from the records themselves. The sheet code probably needs only a thin adapter for that. The sheet file must include the new header, and it can drop the algorithm and span includes it no longer needs.

The rewritten loop runs over point numbers, not raw points. That is consistent because PointOf also returns point numbers. I check both orders, (here[0], here[1]) and (here[1], here[0]), since the index lists ends in connection order and not A-before-B. Requiring here[0] != here[1] keeps the old rule that the two ends must belong to different segments. This matters for a segment whose PointA equals its PointB, which is excluded. Two PointA ends or two PointB ends at a point never count as a join. Connection indices become uint16_t, so this relies on counts staying within that range, as the sheet code already assumes.

Tests should cover these cases:
- Two same-direction segments meeting A-to-B, in both index orders, report a join.
- A third end at that point cancels the join.
- Opposite or kSegmentNone directions give no join.
- A degenerate segment with both ends at one point gives no join.
- Two PointA ends meeting give no join.